When another copy of the game holds the single-instance lock, or the lock file cannot be created, the player gets no useful pointer to the file involved. Messages about this should name the exact lock file path, worked out the same way the lock itself is.

Right now `Instance_Lock_Acquire` builds the lock path inline. It takes `XDG_RUNTIME_DIR` only when it is set and starts with '/', otherwise it uses "/tmp", and appends "/osterlin.lock". Nothing else can ask for that path. If startup code copied the rule, a later change to where the lock lives could make any message name the wrong file. So I am moving the path logic into its own function, which returns the string, and having `Instance_Lock_Acquire` call it. The acquire logic stays as it is: the early return when `lock_descriptor` is already set, the open with `O_CLOEXEC` and mode 0600, returning true when open fails, and the non-blocking `flock`.

The new function needs a declaration in the matching header, which still needs a look. Callers can then use it when telling the player about lock trouble. A test should pin the three cases: `XDG_RUNTIME_DIR` unset or empty gives "/tmp/osterlin.lock", a relative value also falls back to "/tmp", and an absolute value is used with "/osterlin.lock" appended.